When a plug-in's PiPL cannot be read, the message names the PiPL file. Today only `info` shows that name as the PiPL line does. Other callers of the PiPL reader print the raw path, and a path taken from a link's text may hold any byte. Every caller should get the same printable name.

Right now ReadPiplFile starts its error with the raw path. The info command then rebuilds the shown form with ShownPiplPath. That helper guesses whether the PiPL path is the user's own text: it checks whether the path equals `path` or its stem plus ".pipl", and if not it runs PrintableBytes. It then splices that shown form over the front of the message. Any other caller of ReadPluginPipl gets the raw bytes. The guess also repeats what LoadPlugin already knows. On Linux, LoadPlugin knows whether the followed `file` equals `path`; on Windows the PiPL is the DLL, which is the user's text. So I'll have LoadPlugin record a shown form next to piplPath in PluginLibrary. ReadPluginPipl will prefix its error with that shown form, and ReadPiplFile will drop the path from its message and its header comment.

With that in place, info can just print piplShown, and both ShownPiplPath and the prefix splice go away. I still need to check the Windows branch of ReadPluginPipl, which builds its own messages, so that they also name piplShown. A test should cover a library reached through a link whose target name holds control bytes: the error must print escaped. A directly named library should print its path unchanged.